The notation header does not follow the formatting the rest of the engine uses. Its trailing comment has extra spaces before it, one function declaration wraps its parameters onto a second line, and the ParsedMove struct members are indented by two spaces instead of four. Bring it into line with the project style so mixed formatting stops cluttering future reviews, with no change in behaviour.

The header is clean apart from its layout. The MoveTextSize constant has three spaces before its trailing comment, while the other headers use a single space, or align the comments within a block with one space after the longest line. shortMoveText has its last parameter, disambiguate, wrapped onto a continuation line even though the whole declaration fits on one line at the line width the project uses. The ParsedMove fields are indented by two spaces, but struct bodies elsewhere, such as Position, use four. The project is being reformatted consistently elsewhere too: single-line inline bodies are being split and comment spacing tightened. So the right fix is to apply the same formatter rules here, not hand-pick different conventions.

Only whitespace changes. Names, types, parameter order and field order stay the same, so there is no ABI or behaviour effect and callers need no edits. A test would only confirm that the project still builds and that running the formatter over this header leaves it unchanged.